Our end-to-end tests can drive the UI helper only through one fixed recipe: wait for a window of a given class, then press a button, send a key or close it. Tests need to pass the helper their own steps and filters. They also need to see everything the helper printed, not just the parsed snapshot.

Today waitForWindow builds the whole vexa-ui.exe command line itself. It puts --pid, --class and --timeout first, then --press, --key or --close from the UiAction, runs the helper with its output going to a file, and parses that file into a WindowSnapshot. A test can't ask for anything else, such as several steps or other filters. Any output line that parseSnapshot doesn't recognise is thrown away. I'll split this. A new runUiHelper in the header takes the pid, a free-form argument string and a timeout, and owns the process and file plumbing. It prefixes "--pid N --timeout MS". waitForWindow shrinks to formatting --class and its action flags and calling runUiHelper.

I'd rather have one general entry point than more fields on UiAction, because the helper's vocabulary would keep leaking into that struct. The pid == 0 guard has to move into runUiHelper so both paths keep it. WindowSnapshot gains a lines vector that parseSnapshot fills with every line after stripping '\r'. A test should check that a plain waitForWindow call still gives the same snapshot, and that lines holds the raw output in order.